When the folder lock can't be taken, the reason comes back only as a bare errno number. Callers must format that number themselves, unlike the rest of the platform layer, which reports failures as an Outcome. The lock's failure reason should be an Outcome like everything else, so callers can report it uniformly.

Today FolderLock::TryAcquire returns an Attempt carrying a status and an int errorNumber. It fills that number straight from errno when Open fails (Failed) or when Flock fails with something other than EWOULDBLOCK (Unsupported). Elsewhere we build failures with Outcome::Failed(ErrnoText(what, errno)), and I am folding that pattern into Outcome::FromErrno(what), which captures errno at the point of failure. So I am replacing errorNumber with an Outcome field, failure, that defaults to Outcome::Ok(). The lock header now includes the outcome header.

I pass an empty description to FromErrno. The status already says whether opening or flocking went wrong, and the caller knows the path, so callers can add their own context. Busy keeps the default Ok failure. Every reader of errorNumber probably needs to switch to failure, and that still needs a look. A test should force Open to fail with a known errno and check that failure.ErrorNumber() matches. It should also cover a Flock error other than EWOULDBLOCK, which should give Unsupported with that errno.